The command-line tool's user-facing text is filed under translation contexts named after its internal C++ namespace, such as "starloom::cli::OutputText". Several places type that full name by hand for strings marked for later translation, so it must match the context the output code uses exactly. If the names drift apart or the namespace changes, translations quietly stop applying and users see English. I want the tool's output, message and help text grouped under short, stable context names that do not depend on where the code sits, and used the same way everywhere.

The reading-text code builds its headings, detail lines and several other phrases through OutputText::tr. This covers the detail lines (name, date format, time, latitude and longitude with their N/S/E/W letters, city, state, country), the "Note: %1" line, and the section headings "Planetary Positions", "Midheaven and Lunar Nodes", "Houses (%1)", "Aspects" and "Interpretation". It also covers "house %1", the true/mean node kind, "none" for an empty aspect list, the pattern-by-degrees sentence with its leading-planet phrases, and "applying"/"separating". The stats code uses the literal string "starloom::cli::OutputText" in QT_TRANSLATE_NOOP and in QCoreApplication::translate. From that I take the context OutputText::tr produces to be the fully qualified, namespace-bound name. Help text works the same way under "starloom::cli::HelpText", and messages go through Messages::tr.

The weak spot is that one context is spelled two ways: implicitly through the class's tr, and explicitly as a string in the stats counters and in StatsTitle. These only agree while the class keeps that exact qualified name. A namespace move or a typo in the literal does not fail the build. The text just goes untranslated at run time. The names also show up in the translation files, where a long C++-shaped context means little to translators.

I could keep the classes as they are and put the context string in one shared constant for the NOOP sites. But QT_TRANSLATE_NOOP needs a literal that lupdate can read, so a constant doesn't help extraction. Instead I'll give the tr holders plain names whose context is exactly that name: CliOutput, CliMessages and CliHelp. The hand-written literals then become short words that are easy to check by eye. In this file the change is a mechanical swap of OutputText::tr to CliOutput::tr. Every source string, disambiguation ("north", "the lunar nodes' kind", "no aspects", "midheaven") and translator comment stays as it is, so the English output doesn't change. The one cosmetic detail is re-indenting the continuation of the pattern-by-degrees string.

Other places have to move with it. The stats counters and StatsTitle must switch their literals to "CliOutput", and the leading and house labels go to CliOutput::tr. The stats plot title, description and caption change the same way. The row-skipped warning switches to CliMessages. The usage and per-command help texts switch to "CliHelp". The new tr holders need declaring, probably with Q_DECLARE_TR_FUNCTIONS, and I need to confirm their context really comes out unqualified. I still need to look for any other file calling OutputText, Messages or HelpText, or spelling the old context strings.

The main edge case is existing translations. Entries filed under the old contexts will no longer match, so every CLI string falls back to English until the translation files are regenerated with lupdate. The existing translations should carry over by moving them to the new contexts, not by re-translating. The date-format string is affected too: if its translated pattern is lost, dates fall back to the English "MMMM d, yyyy" ordering within the locale's month names.

A test should load a translation for the CLI and check that a heading from ReadingText, such as "Aspects", comes out translated. It should do the same for a stats table title that goes through the NOOP-plus-translate path, since that path depends on the hand-typed literal matching. In the C locale, a reading's text output should stay byte-for-byte the same as before.